The spool logo's gradient and thread colours are written as raw ARGB literals instead of named theme colours. Other views are dropping such hex values in favour of the theme palette. The logo should take its colours from the theme, so the palette stays in one place and changes reach every screen.

The paint code for the round logo fills a clip circle with a linear gradient. One stop comes from tema::marca and the other from the literal 0xFF4F46E5. The spool's thread colour is the literal 0xFFE0E7FF, while the flanges are plain white. These are the only two colour literals left in this part, and the same cleanup is going on elsewhere. Red, teal, chip and search-fill literals are being turned into ui::tema names, such as rojoTexto and rellenoBusqueda. I should follow that pattern rather than add local constants in this file.

The change is to pass named palette entries to tema::color: an indigo for the vivid stop and a pale indigo for the thread. Those names still have to exist in the theme header, with exactly the current values, so the rendering stays the same. A test could paint the widget and compare pixels at the gradient start and on the thread band with the old colours.